Adding many texts at once to a sorted list box with LB_ADDSTRINGS must put them in exactly the order that adding each one with LB_ADDSTRING would. Today only small batches are checked. Large batches are where ordering mistakes are most likely: texts equal apart from case, exact duplicates, empty texts, long shared beginnings, and Windows-1252 letters that fold to one another. Items already in the list must also keep their item data when the batch is merged in. Code that fills lists in bulk depends on this.

The existing test ABatchAddKeepsTheOrderOfOneAddEach compares a batch add with one sorted add each, but only for a handful of texts. A batch large enough to take a different path through the sort probably never runs in the suite. The test comment I plan to write, "large enough to be sorted byte by byte", reflects that. The implementation likely sorts large batches by comparing bytes rather than inserting one at a time. That is where ties and case folding can go wrong without anyone noticing. Whether and at what size the batch code switches paths still needs a look in the list box implementation.

To reach that path, I generate 3000 texts with a seeded std::mt19937 so every run is the same. Each text joins up to five pieces drawn from a small set: "a" and "A", "ab" and "aB", the empty string, "b", and the pairs æ/Æ and Š/š, which differ only by case in Windows-1252. Every seventh text also starts with 80 'x' characters. That produces long common beginnings, many exact duplicates, and many texts that are equal apart from case. For those, the relative order is whatever one-by-one insertion gives, and the batch has to match it. The expected order comes from actually calling LB_ADDSTRING on a second list, not from a hand-written comparator, so the test cannot share a bug with the code it checks.

Both lists start with "ab" and "x", so the batch is merged into existing items rather than filling an empty list. Before the batch, I set item data 77 on "x". After the batch, I look "x" up with LB_FINDSTRINGEXACT and check that its data is still 77. This catches a merge that rebuilds items and loses their data. The test needs <random> and <iterator> for std::size.